The host class carries all input handling itself: the script queue, posted events, tap lifts, live touches, key swipes and tilt. That leaves it large and hard to follow. Input should live in its own component, with the host only polling the window and passing events on. What the game receives must stay exactly the same, including when an alert cancels the mouse's touch.

Today, when an alert shows while the mouse is down, pollWindow calls cancelMouseTouch. That function clears _mouseDown and walks _touches. For the live touch with host id 0, it posts a Touch event with phase 4 at the touch's locationInWindow. Once the input state (_script, _posted, _lifts, _touches, tilt, swipes, script clocks) moves into a HostInput member, the host no longer owns _touches. So it cannot build that cancel event itself.

I am dropping cancelMouseTouch. In pollWindow I clear _mouseDown and call _input.cancelFinger(0), leaving it to the input component to find finger 0's live touch and cancel it. The header declaration and the old helpers go too: handleEvent, handleTouch, handleKey, swipe, answerAsStore. The host keeps _mouseDown because the mouse-to-finger mapping stays in pollWindow. A test should hold the mouse down, bring up an alert, and check that exactly one cancel (phase 4) reaches the game at the touch's last position. If no touch is live, nothing should be sent.